The shell helpers here stop at item-identifier (PIDL) conversion. Code written against the Windows shell also calls `SHFileOp`, `DeleteFileEx`, `SHExec`, `ExploreFileInDir`, `DisplayContextMenu(Ex)` and `DisplayProperties(Ex)` by those names, and none of them exist here.

Those callers need the routines to copy, move, rename and delete file lists, to send a file to the trash, and to open a program or document. They also need to show a file in the file manager, pop up a context menu for files, and show a Properties window.

Each routine should keep the Windows meanings (operation codes, flag defaults, return codes) that callers test against.

Today this header declares only the PIDL helpers, such as `PIDLToPath` and `DriveItemToPIDL`, with the README's table mapping each Windows routine to its meaning here. The shell's other routines have nowhere to be declared. I want them next to the PIDL helpers, in the same namespace and in the same documented style. Each comment states what is honoured and what is only accepted.

The signatures follow the callers. Window handles become `quintptr`, which needs `<QtGlobal>`, and screen points become `QPoint`. List-taking variants take a `const rtl::TWideStrings*` from the project's own string list, not a `QStringList`, so callers pass what they already hold. The file-operation and exec headers under `platform/win` supply the operation and flag constants. `SHFileOp` keeps the Windows contract: FO_MOVE, FO_COPY, FO_DELETE or FO_RENAME, with Flags of -1 meaning FOF_ALLOWUNDO alone. `SHExec` keeps ShellExecute's style of result: 42 on success, 2 for a missing file, 3 for a missing folder, and 31 when no handler takes the item. Callers compare against those numbers, so they must match exactly. ShowCmd, Wnd, Title and ActivePage are taken but have no effect, and the comments say so rather than pretend otherwise.

The edge cases are where the routines decline:
- `SHFileOp` returns false for an empty FilesFrom, for a question answered No or Cancel, and on failure.
- `DeleteFileEx` returns false when no trash accepts the file, and the file stays.
- Explore, menu and properties do nothing for a missing item or an empty list.
- `DisplayContextMenu` returns true only when an entry is chosen and carried out.

The menu's entries are fixed Russian labels. I also expose them in order, so a test can check them without popping a menu. `ShellMenuEntries` returns a `QStringList`, and whether that type is fully available from the current includes still needs a look.

Tests should pin down:
- the `SHExec` codes for a missing file and for a missing folder;
- an empty list giving false from `SHFileOp` and `DisplayContextMenuEx`;
- a missing item showing no menu;
- the order of the menu entries;
- a copy or move through `SHFileOp` with FilesTo null versus given;
- `DeleteFileEx` leaving the file in place when the trash refuses it.